The progress dialog reaches the book on screen, the page renderer and the reading session through process-wide accessor functions. So do the auto-turn controller, the chapter-rules dialog and the search-results pane. This hides what each piece of UI depends on. It also ties every window to a single global reader, which makes these pieces hard to test on their own and blocks any future with more than one reader. The progress dialog should be given the reader it works on when it is created. It should then act only on that reader, with its slider, percent box and jumps behaving as before.

Today CDlgProcCtrl calls free functions from the shared-objects header: bookText(), pageRenderer() and readingSession(). The file-local helper bookUnits() also reaches for bookText() itself. It returns 0 when the book path is shorter than 2 characters and otherwise the text length. The constructor uses it with pageRenderer().pageStart to set the slider and percent label. onSliderMoved and go use it to turn a track or percent into a start offset. moveReaderTo calls goTo on the session the first time and moveTo after that, so the back jump returns to where the drag began.

The cause is the hidden global. The dialog can only ever act on the one process-wide reader, and nothing in its signature says so. Sibling code is moving to an injected Reader that bundles book(), renderer(), session(), search() and config(). I want the dialog to take a Reader& in its constructor and keep it as reader_. Every lookup then goes through that reference. I could have kept bookUnits() reaching for reader_ through the singleton pointer, but a free helper taking a const BookText& is simpler and testable. It also keeps the note that units are read fresh at every move. That still holds, because reader_.book() is called on each move rather than cached, so a change of book while the dialog is open is still picked up.

Edge cases stay as they were. The path-length check and zero total are untouched. The clamp to kSteps in the constructor is unchanged, and so is the jumped_ flag. The static single instance pointer remains. That is a separate global, and I leave it alone here. The reference member means the Reader must outlive the dialog. That is probably true if the main window owns the Reader, but it needs a look.

Elsewhere, the include switches from SharedObjects.h to Reader.h. The header needs a Reader& reader_ member and the new constructor parameter, and every place that constructs CDlgProcCtrl must pass the reader. A test should build a Reader with a known book and pageStart and check the initial slider value and percent text. It should move the slider and check that the first move goes through goTo and later ones through moveTo on that reader's session. It should also check that a book with an empty or too-short path yields total 0 and leaves the slider unset.